When the log uploader finds the internet down, it only re-checks the link on a fixed polling interval. That means uploads stay stalled well after the network has come back. The uploader should resume as soon as the host's network monitor reports a change that brings a link up. This cuts log loss and delay after reconnects. The behaviour needs a regression test.

Today `Logger::WaitForNetwork` logs "loglant: internet down; waiting" and then loops on `Sleep(kLinkPollInterval)`, re-reading `cfg_.LinkState()` each time. A link coming up is therefore noticed only at the next poll. I'm replacing the sleep with a wait on a `link_changed_` event, bounded by a per-iteration timeout context derived from `wait_ctx_`, so the periodic look still happens as a fallback. A new public `OnLinkChange()` sets the event. The server registers a monitor change callback that calls it through a weak_ptr, because the callback runs on its own task and the logger may already be gone. The logger starts before the monitor exists, so its `LinkState` reads through a shared holder that reports up until the monitor is set. That wiring lives in the server, along with unregistering in `CloseStarted`.

The test in this file should pin down the real-time wakeup. It starts with every link down and waits for the "waiting" message. It then changes only `DefaultRouteInterface` and calls `OnLinkChange`, expecting "network changed, but is not up". Next it sets `HaveV4` and signals again, expecting the second upload within 2s, well before a poll would fire, and expecting "internet back up" to be logged. `sleeps_` must stay empty, which shows the down-network wait no longer goes through `Sleep`. The collector scripts a 500 first, so the first attempt fails and the retry path is exercised.